When a section has only a few tests, the depth search fits on the engine directly, and building the depth profile around the answer is expensive. Each profile node costs a full fit on the engine, and a fit that starts from a neighbouring depth can run for dozens of engine runs only to settle a misfit the profile does not need exactly. I want this path to use far fewer engine runs, while keeping the reported standard errors as well calibrated as on the grid path. That calibration should be checked for both kinds of section.

The depth nodes around the answer are built in depth_nodes. For each side it walks outward over kLocalSteps: 0, 0.5, 1, 1.5, 2 and 3 local spacings. At each step it calls grid_fit_at, passing the previous fit's result as the start and a Jacobian carried along from the neighbouring depth. On the grid path each call is cheap. On the direct path (direct_ set) each node is a real Levenberg–Marquardt run on the engine, using grid_settings(2, 0, 0) and its full iteration limit. A fit handed a neighbour's Jacobian starts close but can still crawl for many iterations. Six steps per side, less the duplicate centre node, makes that costly for a profile that only has to be roughly right.

I am making two cuts, both limited to the direct search. First, in grid_fit_at, when direct_ is set and a Jacobian was passed in (jacobian.cols > 0), I cap the fit's iterations at a new small constant of 10. I cap by iterations rather than loosening the convergence tolerance so the bound on engine runs is known in advance. I tie the cap to a carried Jacobian because such a fit starts near its answer. A fit built from differences, with no Jacobian given, keeps the full limit. grid_fit_at is probably also used with carried Jacobians in the direct global search. There, a valley is refined later with the depth free, so a rough misfit at a node does no lasting harm.

Second, the direct path walks a shorter list of local steps: 0, 1, 2 and 3 spacings. It has the same reach of three spacings as kLocalSteps, with the half steps left out. The two arrays differ in length, so the conditional in the range-for needs a common type. I wrap both in std::span<const double>, which needs the <span> include. I could have shrunk kLocalSpacing or dropped local nodes on the grid path too, but the grid's nodes are cheap and its profile should keep its detail. Only where a node costs an engine fit is the coarser profile worth it.

Some edge cases need checking. The first node on each side (k == 0) starts with an empty Jacobian, so it still gets the full iteration limit. The k == 0 node on the positive side is still skipped as a duplicate, and steps past 0 or past last are still dropped. With whole-spacing steps, fewer nodes fall near a bound, so the profile near a bound may be thinner. The interval it yields still needs to hold up there. I am also splitting the long polish_valleys condition in global_search over two lines, with its behaviour unchanged.

The calibration test for standard errors currently runs only with default options apart from the global depth mode. It should run twice: once with section_tests at 100, which uses the section's grid, and once at 1, which should send the fit to the engine directly. Each run should keep the same noise draws and the same 0.60 to 0.76 band for the share of true moduli within one standard error. That band is what shows the cheaper direct profile still gives honest intervals.